Formatting a number to text is slower than it should be for the most common input, whole numbers such as whole-day schedule values. Every value goes through the full significant-digit rounding, and callers that also need the value the text reads back as must parse the text they just produced. Whole numbers below 10^15 should format quickly, to the same text they get today. Callers should be able to get the read-back value along with the text without a parse whenever the text holds every digit. Separately, several files keep their own copies of the same power-of-ten tables, and these should be one shared table.

Today `NumberFormat::text` takes the sign and magnitude and always runs `roundExactly`, falling back to `roundThroughCharconv`, before building the digits. That is the general path for rounding to `kSignificantDigits` (15) digits half to even, and it is wasted on a whole number: below 10^15 such a number has at most 15 digits, so rounding cannot change it and its text is just those digits. I add an early branch for `magnitude < 1e15L` when the magnitude equals its `std::uint64_t` conversion. It writes the sign, runs `std::to_chars` into a 16-char buffer and widens each char to char16_t. The 10^15 bound keeps the cast to uint64 defined. NaN and infinity fail the comparison and fall through to the general path. Negative zero is not less than zero, so it prints as "0" with no sign.

For the read-back I add an overload `text(value, readBack)` rather than leaving callers to call `parse` on every result. It reuses the same whole-number test. When the test holds, the text carries all the digits, so the value itself is the answer. I return `value + 0.0L` so that negative zero comes back as +0, which is probably what parsing "0" gives. Any other value still goes through `parse(written.view())`. Repeating the condition is cheap. It is simpler than making `text` report which branch it took, but the two copies must stay in step.

The power-of-ten tables move into a shared header. `kIntegerPowersOfTen` and `kPowersOfTen` become references to `poweroften::kInteger` and `poweroften::kLongDouble`, and `kExactPowers` derives from `kLongDoubleCount`. The other file's nineteen-entry list goes too. I still need to confirm that the shared integer table covers 10^0 through 10^19 as before, and that the long double table holds at least the 28 exact entries that `kExactPowers` used to imply. Indexing up to `kMaxExactDecimals` in the other file relies on that.

A test should check that whole values format to exactly the text they got before: zero, negative zero, negatives, 10^15 − 1, and 10^15 itself, which takes the general path. For many values, whole and fractional, the test should also check that `readBack` matches `parse` of the text, with +0 for negative zero.